When a network has more points than the table allows, the program shows "Nombre maximum de points atteint", closes the window and stops, but still exits with success although it wrote no ".new". Scripts that run it then treat a run with no output as a good one. A full table should end with a failure status. The listing written up to that point should stay on disk, and the remembered project should stay unchanged. The "Nouveau", "Ouvrir" and recent-project menu paths of the window also need tests, so that later work does not quietly break them.

Today `Code_Sortie` returns 1 only when `SortiesManquees` holds a key, meaning an output whose last write failed. When `Charge_Donnees` meets a full table it sets `Fin_Programme`, and `Initialisation` returns `Statut_Initialisation::Fin_Programme`. Nothing on that path records that the run is a failure. The window shows the message box and closes, and the status comes back 0 even though no ".new" was produced.

One option is to put a made-up key into `SortiesManquees`. I don't want that. That set is keyed by file, and a later successful write of the same file clears its key, so its meaning is "this write failed". A full table is a different kind of ending. I'll add a separate flag on `Donnees` that says the program ended without a ".new". `Initialisation` sets it at the same spot where it returns `Fin_Programme`, and `Code_Sortie` returns 1 when either condition holds. Because the flag is set only there, any other way of ending keeps its current status.

The window test covers this path. It sets `d.Limites.Points` to 3, points the fields at reseau.cor and reseau.obs with the listing "plein", and clicks `BBCalcul`. The test then checks five things:
- exactly one modal appears, reading "Nombre maximum de points atteint : D4";
- the window is no longer visible;
- `f.Code_Sortie()` is 1;
- plein.zav exists, so the listing written before the stop is kept;
- the "Fichier" registry entry still holds reseau.qlx.

That last check matters because a stop partway through should not overwrite the remembered project.

A second test drives the menus in order. "Nouveau" first opens a settings dialog, which the test simply accepts, and then a file dialog for the project's name. To handle file dialogs I'll write a small helper. It sets the dialog's directory, writes the file name into its "fileNameEdit" line edit, and invokes `accept`. This avoids depending on the dialog's file-system model, which fills in asynchronously. After "Nouveau" the test checks four things:
- both queued dialogs were consumed;
- the point field is empty;
- `d.NomChantier` is neuf.qlx;
- the file's exact bytes, CRLF line endings included, are written at once.

Next, `FMenuClick` on the recent item must load the project that is currently named, not the one in the item's caption. I check this by putting "x" in the point field and confirming the field comes back empty.

Finally, `OuvrirChantier1Click` with reseau.qlx must fill the point field with "reseau.cor". The whole sequence must raise no message box, and the assertion prints any modals that do appear so a failure is easy to read.